The word-list file types (the list, its entries and translations) and their readers sit in the same place as the drill logic. This means the readers cannot be fuzzed or reused without dragging in question-making and answer checking. The file-reading layer should stand on its own so it can be tested alone. The drill window and the drill questions must keep working unchanged on top of it.

The drill window takes its list from m_values.list and refers to WordList unqualified in three places. These are directionCaption, buildListItems and start, and they rely on the type being visible in wordlists, as the other drill code is. The word list header now lives under listfiles/ and its types are in the listfiles namespace. The drill questions header and its implementation already spell out listfiles::WordList, listfiles::Entry and listfiles::Translation. This file therefore no longer compiles against the bare name.

I could add a using-declaration for listfiles::WordList to keep the short name. I'd rather qualify each use explicitly, to match how drill_questions does it. That keeps the boundary between file reading and drilling visible, and it doesn't quietly pull listfiles into wordlists for every includer. Nothing in the behaviour changes. The build is the main check. The drill tests should still pass as they are, and the fuzzer should now read lists using the listfiles layer alone. Other users of WordList probably need the same qualification and still need a look.